The engine benchmark is broken against the reorganised host layout. It still includes the module state and NX services headers from their old locations, and it resets module state by assigning a default-constructed value directly. It should build against the new layout and reset module state through the host's supported reset path.

Right now BM_Engine clears the NX bindings and then writes `Module() = ModuleState{}` before it builds the DocumentBackend. It repeats both steps after the run. It pulls in "host/module_state.h" and "host/nx_services.h". The host headers now sit in module/ and services/ subdirectories, so I point the includes at "host/module/module_state.h" and "host/services/nx_services.h". I also replace the direct assignment with ResetModuleState(). Once module state is reset through a function, overwriting whatever Module() returns probably skips reset work that the host now does, and it may stop compiling if the accessor changes.

Both reset sites, before and after the run, have to change together, so the benchmark still starts from a clean state and leaves one behind. It is worth checking the rest of the file and the other bench sources for the old include paths or `Module() =` assignments. A useful check is that two benchmarks run back to back report the same call counts, which shows that no state leaks between runs.